Some save commands pick an existing file and then ask their own overwrite question. Others simply overwrite it, as they always have. Today the save dialog always asks too, so the operator can be asked twice. Those commands need a save dialog that accepts an existing file without asking.

Today FileDialogRequest carries only a kind, caption, directory and filter. PickSaveFile builds a Save request from these, and the widget handler passes it to QFileDialog::getSaveFileName with default options, which confirm an overwrite. No caller can turn that off. For a command that asks its own question about an existing target, the operator meets two prompts about the same thing. For one that has always overwritten silently, the dialog adds a prompt that was not there before. I'm adding a confirmOverwrite field that defaults to true, so existing aggregate initialisers keep the current behaviour. I'm also adding a separate PickSaveFileNoQuestion entry point rather than a new parameter on PickSaveFile, so the call sites read plainly.

The widget handler maps false to QFileDialog::DontConfirmOverwrite. Open and Directory requests ignore the field. The command call sites that should stop asking still need to be found and switched over. A test should check that the request seen by the scripted prompt handler carries confirmOverwrite false only for the new entry point.